The Pellora puzzle is a stub. It draws only the board background and ignores every click, so players cannot play it. It should work like the other puzzles. It needs three variants, and each must shuffle its lenses on start. A left click on a hexagonal cell should rotate that cell's six lenses counterclockwise, and a right click should rotate them clockwise. Each rotation should play the move sound and a short animation. The board and every cell should be drawn from the sprite sheet. The host must be told when the lenses match the target arrangement again.

Right now Pellora::Draw only restores the background over the full board rectangle and presents the composition. Nothing else exists, so there is no board state, no input handling and no win check. The data it needs is probably already in the header: PelloraCellAt, PelloraTarget, the variant rows from Params(), LensSlotOffsets and the sheet rectangles. What is missing is the behaviour built on that data.

For the model, I keep a board_ array indexed from 1 that holds a colour for each lens. Each cell lists six lens indices. TurnLeft shifts colours down the cell's lens list and wraps the first one to the end. TurnRight is the exact inverse. Shuffling starts from the target and applies random left turns, 20 per cell plus one, to random cells. Because every position is reached from the solved state by legal moves, every shuffle is solvable. I shuffle only with left turns because right turns add nothing to reachability. SetVariant clamps to 1..3 so that a bad variant cannot index past the table. Prepare just calls Shuffle, which also sets kStateReady.

For input, HitTest walks the active cells and keeps the last cell whose hit square strictly contains the point. On overlapping edges the later cell wins, and that is acceptable. Both click handlers do nothing when no cell is hit. Otherwise they call StartPlayOnFirstMove and then the matching rotate.

The animation asymmetry is the part to get right. I have three intermediate frames in LensSlotOffsets, and I want to draw them without a second buffer. For a left turn I draw frames 1..3 before mutating the board, so the lenses carry their old colours while moving counterclockwise. For a right turn I mutate first and play frames 3..1. Each lens is then drawn with its new colour, coming back from the adjacent slot, which looks like clockwise motion. I prefer this to keeping a copy of the old board because the same frame table serves both directions. Both paths end with frame 0 and then check IsSolved. IsSolved compares only the first lenses entries after index 0 against PelloraTarget, so smaller variants are not judged on unused slots.

DrawCell guards against a bad cell and against any frame outside 0..kPelloraFrames-1. It first restores the cell's background from the sheet, using a 56-wide region four rows taller than the cluster, so that leftovers from earlier frames get cleared. Next it builds the cluster in the scratch tile. It copies the cluster base, ORs in each lens sprite at the frame's slot offset, skips any colour outside 1..kPelloraColours so the lens column is never read out of range, and then ANDs the mask. Finally it ORs the middle 56 columns of the scratch tile onto the cell and presents only that rectangle. Draw now also blits the variant's board art and then draws every cell at frame 0.

Several things in other code still need a look. The header must declare these members and board_. The host interface must provide PlaySound, Pause, Random, SetState, PuzzleSolved, Sheet and Composition. I also need to confirm that Random(n) returns 0..n-1, because Shuffle adds 1 to get a cell number. Tests should pin down a few facts: TurnLeft followed by TurnRight on every cell gives back the board unchanged; six turns of one cell is the identity; IsSolved is true on the target and false after a single turn; HitTest returns 0 away from every cell; and out-of-range variants clamp.